The JSON listing of versions gives each stored version only by its position number. When another version is removed, the rest are renumbered, so a script that lists and then acts can hit the wrong version. Each stored version in the JSON needs a stable identifier and a checksum of its contents, so that callers can refer to a version reliably.

At present, versionObject builds the JSON entry from the index, the dates, size, whether the contents are local, whether the version was taken automatically, whether it is pinned, and the path. For the current version, "automatic" and "pinned" are null. The number is only the position in the list, so it cannot identify a version once an earlier one has been removed. I am adding "id", taken from versionId, which the text listing and the version list model also use. Because all three read the same helper, a prefix shown in the text output always matches the full id in the JSON. I am also adding "checksum", the hex form of the fingerprint's checksum bytes, so that a command addressed by number can be checked with --expect-checksum.

The current version is not stored, so both new fields are null for it, and I am widening the comment to say so. A stored version can lack a fingerprint. In that case "checksum" is null and the code must not dereference the empty fingerprint. A test should list the versions, remove version 0 and then check several things. Number 1 with the old checksum must be refused, and the id must remove the same contents as before. Both the id and the checksum must be 32 hex characters.